Cut (ID_EDIT_CUT) in the notes view ignores the ink selection. Copy, paste and Delete already work on selected ink, but Cut does not remove it. While the ink layer is on and the view is in edit mode, Cut should remove the selected strokes and place them on the clipboard so that Paste brings them back. When the layer is off, the page's normal Cut should still run.

CNotesView::OnCmdMsg already takes over some commands before handing the rest to CHyperRunView::OnCmdMsg. Ink copy, paste and delete already work, as the existing test shows with CmdDelete. ID_EDIT_CUT has no ink-specific route, so it probably goes to the page's own Cut and leaves the ink selection alone. The simplest fix is to catch ID_EDIT_CUT as a CN_COMMAND with no handlerInfo, and only when m_inkEnabled and IsEditMode() are both true. In that case it calls OnEditCopy and then OnEditDelete and returns TRUE. This reuses the existing clipboard and delete paths instead of adding a separate cut routine. When the layer is off, the command falls through to the base class, so page Cut still works. ID_EDIT_CUT probably comes from WinApp.h, so that header has to be included.

I still need to check how the update-UI for Cut is enabled when ink is selected. The test should extend the copy and paste case: drag to select one stroke, run ID_EDIT_CUT, and expect the ink count to go to zero. It should then run ID_EDIT_PASTE and expect the count to return to one, which shows the stroke reached the clipboard.